In the download-flow tests, the list of every chunk index of the release (0 up to kChunks, in order) is built by hand in several places. Each copy allocates a vector and fills it in a loop, and one test pushes the indices into a seed registration request one by one. The tests are harder to read than they need to be, and a change to how "the whole release" is expressed would have to be made in each copy. The wanted outcome is a single shared definition of the full chunk list that all these tests use, with no change to what any test checks.

In the DownloadFlow fixture, the list of every chunk index, from 0 up to but not including kChunks, is built inline in several places. seed_from_tracker builds a vector of kChunks entries, fills it with a loop, and compares it against tracker_chunks(). EveryChunkFromTheSeedAndNoneFromTheTracker and TheTrackerSuppliesWhatTheSeedLacksAndCacheHitsAreSkipped each build the same vector again so they can pass it to register_seed. ASilentSeedIsAskedTwiceAndTheTrackerSuppliesTheRelease fills req.chunks with push_back in a loop, and later builds the vector once more for its EXPECT_EQ against tracker_chunks().

These copies all express one idea, "the whole release, in order," yet each one is written out separately. That is noise in tests whose point is the download flow.

My plan is to add a static helper, all_chunks(), to the fixture. It returns a std::vector<uint64_t> that holds 0 through kChunks - 1. Making it static fits, because it depends only on kChunks and not on any fixture state. That lets seed_from_tracker and the TEST_F bodies call it the same way. Returning the vector by value is fine: the copies are small, and every caller either compares the result or passes it on.

I also considered a static const member built once. That would need out-of-class initialization or an inline static, and it gains nothing at this size. A function is simpler and reads clearly at each call site.

One place needs care. The silent-seed test currently appends to req.chunks. If req.chunks starts out empty, assigning all_chunks() to it gives the same contents as the appends. That assumes the member is a std::vector<uint64_t> or something assignable from one, which I should confirm against the SeedRegisterReq definition. Since req is freshly default-constructed just above, it is probably empty, so nothing is lost by assigning. register_seed takes the chunk list, and passing a temporary should be fine if it takes it by value or const reference. I'll check its signature, since a non-const reference would not bind to a temporary.

No test behaviour should change. Each assertion still compares tracker_chunks() to the full ordered list, and each seed still registers every chunk. The require message in seed_from_tracker keeps its text and only moves onto a second line. The existing tests remain the check: they must still pass, with the same expectations, after the rewrite.